In the program listing box, where each test step spans several lines, the arrow keys move one line at a time. Up and Down often stay inside the same step, so Home, Down, Down followed by Enter can still open the first step when that step is long. Up and Down should move one whole step at a time whatever its height. Home and End should go to the first and last step. After a key move, the step should be selected whole, as it is after a click.

Right now the box takes QListWidget's default cursor movement. Up and Down step one line at a time. A click goes through OnSelChange and mousePressEvent, which find the step under the caret with TestIndexOfLine and call SelectTestLines to select the whole step. Keys get none of that step awareness. To fix it I'll override moveCursor, because that is where the view decides where Up, Down, Home and End land. From the current step I get the target: Up and Down clamp to the first and last step, Home goes to 0, End goes to tests minus one. I return the index of that step's m_nEnd line, which is its separator, clamped to count() minus 1. All other cursor actions, and an empty box, fall through to the base class. That way paging still moves line by line.

There are edge cases. CaretLine() can be -1, so I clamp it to 0. A caret below every step, in a box cut short, counts as the last step, so I clamp the step index to tests minus one. The view applies its own single-line selection after the move. So I also override keyPressEvent: call the base first, then update m_nCaretLine and select the test lines again. The header needs both declarations. The test should go through a long first step and check, after each key, the selected test, the current row at the step's m_nEnd, and the number of selected lines. It should also cover Down at the last step and Up at the first step.